The file writers don't behave as one would expect with unusual targets, and the public header doesn't say what to expect. A path near the longest the system accepts, or one ending in a maximum-length name, should work like any other. A symbolic link should be written through to the file it names, created if missing, and should stay a link. A loop of links, or a target that is a folder, pipe or device, should give 6 straight away. This should be written down once for all four writers.

Right now `output_file` keeps the target and its temporary file as full path strings. The temporary name is probably built from the target's, so a path of PATH_MAX − 1 bytes, or a last name of NAME_MAX characters, gives a temporary path or name the system rejects, and the write fails. A target that exists but is not a regular file is handled by the `direct_` path, which writes straight into the device or pipe. The header describes this only as a parenthetical repeated under two of the writers, about a folder that takes no new file.

I will open the target's folder once and hold it in `dir_fd_`. Every later name will be relative to that folder: the target's last name in `name_`, and a short temporary name that does not depend on the target's length. I will follow links myself, making the file when a link dangles and giving 6 on a loop, so the rename replaces the real file and the link survives. Resolving the whole path up front with something like realpath looks simpler. But it fails on dangling links and returns full paths that can run into the length limit again. Non-regular targets will be refused before anything is opened for writing, and `direct_` goes away. The in-place fallback for a folder that takes no new file stays, along with the warning that a failed write may leave the file short.

In the header I will add one "write targets" paragraph near the top and point the two writers' notes that carry that parenthetical to it. The tests should build paths of exactly PATH_MAX − 1 bytes with 1- and NAME_MAX-character last names. They should check that a hard-linked twin keeps the old bytes, so the file was replaced rather than written in place, and that no temporary file is left behind. They also need a table of link cases. Deep nested folders mean the test folder's cleanup has to remove whole trees without following links.